The editor's clipboard and map-wide menu commands (undo, copy rectangle/diamond, paste, save/load clipboard, resize map, repair objects, dig water, reset units, delete trees and the like) are not wired into the session. Choosing them does nothing. They should work from the menu as the user expects.

Today the engine builds MapWideCommands from only the context, the brushes and the placement. The EditHost it implements offers no way to show an empty frame, and none to get back into the game directory after a file dialog. Any map-wide command that needs an undo snapshot therefore has no route to the clipboard. Any command that opens a file dialog, or that blanks the screen during a long row-by-row pass, probably cannot do its job through the host either.

I'm passing the existing clipboard member into commands. It is built before commands, so the reference is valid. I'm adding BlankFrame and RestoreCurrentDirectory to EditHost. BlankFrame fills the surface with 0 and shows it with the object menus. RestoreCurrentDirectory forwards to the session. The session's Run has to dispatch the new menu cases, and NewMapCommand has to call the NewMapOfSize that MapWideCommands already has. Tests should check that undo after a map-wide command restores the map, and that the directory is restored after the clipboard file dialogs.